Some source lines run past the project's column limit, and other statements and comments don't match the formatter's style. Running the formatter over the tree currently produces changes. The code should be left exactly as the formatter would leave it, so that format checks pass and later diffs carry no whitespace noise.

In this file, two statements run past the line limit. The first is the for loop in ProgramRun::on_frame that enqueues keys from keys_.equal_range(frame). It sits on one line even though it is longer than the lines around it. The second is the accumulation in mailbox_score, which shifts v and ORs in machine_.peek on kLauncherArea. Other files have the same problem: long declarations, misaligned trailing comments, and if/else bodies placed differently than the formatter wants. The cause is plain drift.

I am changing layout only. The loop body moves to its own indented line. The peek expression breaks after the |. Semantics must stay byte-identical, including operator grouping. The shift still binds tighter than the |, so the result is unchanged. I am not hand-wrapping anything differently from the formatter, so a later run stays idempotent. No behaviour test is needed. The existing tests passing, plus the formatter check coming back clean, is enough.